Start-up is slower than it needs to be because the settings dialog is built when the program starts, and building it fetches the style's standard icons for its two buttons ("保存并退出" and "直接退出"). Those icons are slow to load, and most runs never open the dialog. The wanted result is that start-up no longer pays for them. When the dialog does open, its buttons should still show the save and close icons as before.

Right now the Tfrmset constructor builds btnnotfull and BitBtn1 with style()->standardIcon(SP_DialogSaveButton) and SP_DialogCloseButton. The style's icons load slowly, and since the dialog is made at start-up, that cost lands before the menu is even up. The wrong-answer box (Tfrminfo) has the same problem, and I'm moving its artwork and button icon to a one-time step on first showing. The settings dialog should follow the same idea.

The constructor will create both buttons with text only, and I'll add a short comment saying why. ShowDialog then sets the two icons before FormShow runs. A separate "decorated" flag would work, but here a null icon on btnnotfull already tells me this is the first showing, and it costs nothing extra. Later calls skip the block and keep the icons already set. Both icons are set together, so checking one button covers both. I'll also check whether anything reads these icons before ShowDialog is called. A test would be worth adding: the icons are null after construction and non-null after ShowDialog. ShowDialog probably runs the dialog modally, though, so that test may be awkward to write without changing more code.